When the microphone's serial port hangs up because the board is unplugged or reset, the capture panel keeps showing "Listening on <port>", as if capture were still running. The panel should say that listening stopped because the port closed, and tell the user to switch the capture off and on again to retry.

The mic capture shows its status text in the panel. Today nothing reacts when the reader's port hangs up. The reading stops by itself, but the status stays at "Listening on" plus the port. To fix this, MicCapture needs an ended handler on the SerialReader. That handler posts back to the main thread with the reading's generation and path, so an old reading that finishes late cannot overwrite a newer status. The new text is "Stopped listening on <port>: the port closed. Switch the capture off and on again to retry." The capture stays wanted, the same as when the port can't be opened, and the level drops to 0. The pending no-data check for that reading must not replace this text later.

In the panel test table I add a "port hung up" row. It opens the panel, clicks capture, unplugs the pty, and runs the main loop until the status starts with "Stopped", then settles. It expects "Level 0%" and the full stopped text, with the port filled in the same way as for the other rows, and an accessible "0 percent".